A report template can name each table only by its real name, so a field like {Table.Field} is ambiguous when the same table is needed twice. That rules out self-joins, such as linking an employee row to its manager row in the same table. Template authors want to be able to write "table Name as Alias" and "join Name as Alias on …" and then refer to fields through the alias. Naming the same table twice without telling the copies apart should give a clear error, not a confusing query. Existing templates without "as" must keep working unchanged.

Today the template parser's "table" line must be exactly two words, and "join" expects the table name in word 1 with "on" fixed at word 2. The only identity a TableRef has is its name. DataReader keys every column by that name and resolves "Table.Field" references against it through tableIndex. Two TableRefs with the same name therefore can't be told apart. A self-join can't even be written, because both sides of the condition would name the same table.

I'll give TableRef an alias next to its name. The alias defaults to the name, so old templates behave exactly as before. A small helper reads "Name [as Alias]" starting at a given word and returns the index just after it. Both the table and join branches then use the same parsing rules. I could bolt an optional "as" check onto each branch separately, but the join branch can't keep "on" at the fixed position 2. Working from the returned index is cleaner. The "as" keyword matches case-insensitively, like "on". A missing name, or a name that starts with a quote, fails with "a table name is missing". A trailing "as" with nothing after it fails with "as needs a name".

Edge cases: on the table line, anything left after the name or alias is an error, so "table A B" still fails. On a join with no earlier table, the parser reports the join usage error before it tries to read a name. The minimum word count is now measured from where "on" actually falls. For each join, I check the new alias case-insensitively against every earlier alias. A clash fails with a message that suggests "as", which turns an ambiguous template into a clear error. The error text inside the condition loop still mentions the old form without an alias. It's worth reconsidering, but it isn't wrong.

Elsewhere, DataReader must register columns under the alias and resolve references by alias, while still reading the schema from the real name. Any other code that matches field references to tables by name probably needs the same switch and still needs a look. Tests should cover: a plain template unchanged; "table X as A" with fields resolved via A; a self-join "join X as B on A.id = B.parent"; uppercase "AS"; a duplicate alias error; "table X as" with no alias; and a quoted name.